The evaluation sessions get their measurement files through helpers that pop up message boxes themselves whenever a file is unusable. They also need a file dialog and the settings just to be built. Reading and loading should hand back the failure with its message so the window decides how to show it. The sessions should also be buildable and testable without any dialog or settings.

Today EvalFiles::standard takes a FileDialog and IniSettings by reference. Its load lambda calls TGA::LoadMeasFile, which shows its own messages and returns an empty optional. standardReader wraps TGA::ReadMeasFile into an optional TMeasFile, so the reason for a failure is lost. The limits lambda also captures the settings, so even a session that never checks limits drags them in. The cause is that TGA only offers entry points that prompt. I'm adding Outcome-returning readMeasFile and loadMeasFile to TGA, with the plan lookup passed in as a function.

EvalFiles::standard will then take only a TGA::PlanLookup, defaulting to the standard-folder lookup. The Loader and Reader types change to Outcome. Limits move into a separate activeLimits(settings), so the settings are only needed when a window wants the checks. The window code builds its own lookup that wraps TKE::FindChannelPlan with the dialog, and sets files.limits itself.

The old helpers still show their failure, so other callers keep their behaviour. Every session that tested for an empty optional has to look at the failure and pass its message on. Tests should pin down that a missing file comes back as Missing, a wrong version as Malformed, and a non-LVX device as Malformed carrying NotForLvxMessage, all without any prompt.